The splash controller holds back its start road until the window showing the splash view has drawn its first frame. That extra wait-for-frame step is no longer wanted. The start road should be kicked off directly, with no dependency on a Quick item or frame timing.

Today `SplashController::start(QQuickItem *view)` is a `Q_INVOKABLE` that the screen calls when it is made. If `view` is null it runs `startRoad()` at once. Otherwise it uses `afterNextFrame` to defer `startRoad()` until the window has drawn, so the secure store's first reads stay out of the way of that frame. This ties the controller to `QQuickItem` and the after-frame helper purely for timing. I am dropping `start` entirely, along with the `after_frame.h` and `QQuickItem` includes, and leaving `startRoad()` as the single entry point.

What still needs a look is whoever calls `start(view)`, probably the splash screen's QML. `startRoad()` returns a `QCoro::Task<void>` and is not `Q_INVOKABLE`, so QML probably cannot call it directly, and the trigger likely has to move to the code that owns the controller. A test should pin down that the road runs exactly once after construction, with no window or frame involved. It should also check that phones still hand the launch link to the links service before deciding.